The restore log misses or wastes things in three ways. A directory whose listing sets its access time has its times read only when its first entry goes, which is after the listing, so a restore gives back the time the sweep caused and not the one from before the run. Each empty subdirectory removed before it is opened costs its own record write and its own lock. Every record repeats the whole absolute path of the sweep's top. The log should hold times from before any listing, write the records of sibling subdirectories together ahead of their removals, and not repeat the top's path.

Today beginTop only stores the top's length, its absolute path in top_, and the result of finding that path in topError_. beforeRemoval builds each entry's absolute path, describes the entry, appends a record with that full path, and calls write. write takes the lock, adds the parent's times record in front when the parent is not yet in timesKept_, and appends the result to the file. The parent's times are read at the first removal under it. If the walk listed that directory first and the listing touched its access time, the stored time is already wrong. The walk's removal before opening also goes through beforeRemoval one name at a time, so each sibling costs a describe, a lock and an append of its own.

For paths, I plan to write the top's absolute path once as a tree line, together with the first record below it. Records below it then carry only what follows top_, through a helper appendBelowTop that passes the tail to appendRecord with a new flag. write gets a belowTop argument. When it is set and treeWritten_ is false, the tree line goes in front, and treeWritten_ is set only after the append succeeds. beginTop resets treeWritten_ under the mutex, because write reads it under the lock and the next top needs its own tree line. beforeTopRemoval passes false: the top's own record and its parent's times lie above the tree and keep full paths. The parent's times record follows the same rule: it is written relative when belowTop is set.

For listings, I considered reading the times in the walk and handing them to the existing removal path. A separate entry point, beforeListing, is simpler: it writes an empty line plus the directory's times if those are not kept yet. The walk calls it only when the layer says listing touches the directory, and not during a dry run or a list-only run. If describe fails, it writes nothing, and the times are read at the first removal as before. That fallback should be stated in its comment.

For siblings, I add beforeRemovals. It takes the names packed with NULs, a count, a skip mask for excluded names and entries not to try, and it returns a recorded mask. Bits are positions in a 64-bit word, so the caller probably has to keep batches within 64 names. That limit needs checking in the walk. An entry that can't be described gets no bit, so the walk does not try it and its later removal says why. If building a record fails for lack of memory, the loop stops and the records already built are still written. If the single write fails, recorded stays zero, so nothing is removed without its record. The parent's times go in front in the same write when they are needed.

In the walk, descend has to know whether the current name falls in the range already covered ahead and whether its bit was set. removedUnopened then uses that answer in place of calling beforeRemoval, or records a new batch when the name is not covered. The step past a name becomes passName, so the ahead mask can move along with the position. The Linux metadata layer changes alongside this so that describe can read relative to the parent's descriptor.

The tests should check several things. With listingTouches set, "describe T" must come before "list T" in the journal, and the times records must be exactly /T and /T/a, in both choice modes. With siblings, every described sibling must be described before the first removal. The excluded one must never be described. The one that can't be described must stay in place with cant_remove. The file must read back whole, with the relative records expanding to the same full paths.